The simulated box can drop, split or fail blocks, but it has no way to store a download wrongly while still acknowledging it. That silent corruption is what the CLI's new --verify read-back must catch, so the simulator needs a fault that produces it on demand.

The box simulator's faults cover corrupted blocks that are resent, split replies, a silent handshake, failing after N blocks and NAKs. Every one of them shows up in the reply stream. Nothing makes the box say RPL_BLOCK_OK and then keep different bytes, and that is the one case only a read-back can expose. I'll add a flipByte field to BoxFaults and a --flip-byte N option in the simulator's faults group. The option takes a 0-based download offset. The box writes that byte inverted into memory but acknowledges the block as normal. MP3 and photo modes are excluded, because those are not stored into memory.

The test should pin down that the reply codes stay clean, so the fault can't be seen on the wire. It downloads 3 KiB, flips offset 1500, which falls in the second block, and expects kSendData, three kBlockOk and kComplete. It then reads the Program region back and requires the image to match with only byte 1500 XORed with 0xFF.